The row resolver tests keep their own little helper for building a row, while the plug-in test harness already has a shared way to do the same, so the same setup is written twice and drifts. The file also carries separate tiny tests that check one thing each, and includes headers it no longer needs. I want the row resolver tests to build rows the same way the rest of the plug-in tests do, with fewer and denser tests, and no coverage lost for the behaviours that matter: row types, transpose and octave, note-offs, and velocity passthrough.

Right now the file defines a local `row (type, value, channel)` in its anonymous namespace that fills a `CadenziumModifier`'s type, value and channel. Every test calls it. The transpose test builds a row this way and then sets `transpose = 4` and `octave = 5` by hand before putting it in `r.rows`. Meanwhile the harness header the other plug-in tests include can build a row too. Two ways to build the same struct is the kind of thing that drifts when a field gains a default. So I want this file to include `PluginHarness.h` and use its `makeRow`, which takes optional channel, transpose and octave. That turns the shifted row into a single call, `makeRow (CadenziumModifier::all, 0, 3, 4, 5)`.

I could keep the local `row` and give it transpose and octave parameters. But that only deepens the duplication. The neighbouring tests are being tightened the same way: the keyswitch tests fold their range check into the release test, and the VST2 host test trims its helpers. Sharing one builder is the consistent choice. I have to check that `makeRow`'s parameter order really is type, value, channel, transpose, octave. I also need its channel default to match the old default of 1, because `pitchesOf` results and the `off (124, 9, 3)` expectation depend on the channel coming through.

Velocity passthrough has its own test that sets `velocityPassthrough`, uses one `all` row and a chord where 64 is held at velocity 0, and expects `on (60, 33, 0), on (64, 1, 0)`. That belongs with the test that walks each row type through the held chord, so I am appending it there after the random-seed block. One edge case: by that point the test has switched `fill` to true and has been calling `pitchesOf` with ad-hoc chords. For the appended check I have to set `r.rows` and call `r.resolver.setChord` explicitly, because `play` goes through the resolver rather than `pitchesOf`. The `all` row returns every held note whatever `fill` is, so the expectation stays the same. The point of the check is that a held velocity of 0 must come out as 1, since a note-on at 0 is a note-off. The comment keeps that reason next to the assertion.

The allocation test pulls in `MidiScratchBuffer`, `AllocationCounter` and `MidiTestHelpers` only for itself. It repeatedly resets the chord and calls `resolve` into a pre-sized buffer, asserting zero allocations. I am dropping it from this file along with those includes. Whether the real-time no-allocation guarantee for `resolve` is still covered somewhere else, probably at the processor or harness level, is something I need to confirm before I consider this done. If it isn't covered, it has to live on somewhere rather than vanish.

`MidiTestHelpers` also probably supplied `on`, `off`, `bufferOf` and `Event`. So I need to check that the harness header provides those too. Otherwise the remaining tests won't compile once that include goes. `PitchOffsetMessage` and `RandomSource` are still used directly, so those includes stay.

What the tests should still pin down is unchanged. Pitch rows pick by index, and fill extends above the chord: 72 for index 3, 79 for 5, while 16 stays 67. Velocity and timing rows order by their key, with ties broken by pitch. Fixed ignores the chord, and random with no chord yields nothing. Transpose plus octave drops notes above 127. Pitch offsets wrap correctly. A note-off ends what its note-on started. One note-off clears every repeated random strike. And passthrough never emits a zero velocity.